The end-to-end tests never cover the case where no EchoLink station is running and the D-Bus session bus can start one through a service file. Users who install parlevox-station as a bus-activated service depend on this path. It should be checked both ways. When the bus starts a working station, Parlevox should pick it up and open its window. When the started station exits at once, for example because it has no settings, Parlevox should exit with an error. That error should name the exit status and tell the user to run parlevox-station --setup or start echolink-sim.

The end-to-end suite starts a real Parlevox next to a real echolink-sim on a private bus, screen and speech server. The station scenarios I can see all either start a station first or check behaviour when none exists. None puts an activatable service file on the bus and leaves it to the bus to launch the station. That launch path is what an installed system relies on. A station that activates and then dies at once is also the most likely first-run failure, so both outcomes need a test.

I want a data-driven test with two rows. Each row holds the Exec line for an org.parlevox.EchoLink service file and the expected message, where an empty message means success. The success row uses e2e::simPath() with --stay and the callsign QX1ACT, and then checks that the window title reads "Parlevox    QX1ACT   v1.2". The failure row runs the build's own parlevox-station against a nonexistent config with --no-audio and loopback addresses. It expects the full message "The EchoLink station could not start: Process org.parlevox.EchoLink exited with status 2. Run parlevox-station --setup …". Using the real binary rather than a fake script makes the exit status and the advice line up with what users actually meet. To keep the row honest, the _data function first reads STATION_SERVICE_FILE from the build tree and asserts that its Exec line is exactly PARLEVOX_STATION_PATH. That way the test fails if the shipped service file and the binary path ever drift apart. Both constants probably still need to be defined for this test target in the build files.

The service file goes into the temporary home directory, and the private bus is started with that directory as a service dir through the third argument to bus.start. I still need to check that PrivateBus supports this. The Parlevox environment is built with ParlevoxProcess::environment from the bus, the screen, the speech address and the home path. In the failure case I start the process directly rather than through startApp, because no window ever appears. I dismiss the message box, wait up to StationTimeoutMs for the process to exit, require a non-zero exit code, and check that stderr contains the message.

The main edge case is cleanup. A bus-activated station is not a child of the test. It can outlive both Parlevox and the bus, and it would leak into later tests or hold the port. A qScopeGuard asks the bus for the service's pid through servicePid and sends SIGTERM. It skips invalid replies and pid values of 1 or lower, so it never signals init or a process that has already gone. The guard runs before the bus is torn down, because it is declared after the bus.

Includes are needed for QDBusConnectionInterface, QDBusReply, QScopeGuard, and DataRow.h for the row helper. ::kill and SIGTERM probably come in through an existing include, but that needs a check. Separately, the setup test helpers move from forkpty to QProcess with a pty or pipe on stdin, and no longer include csignal or sys/wait.h.